The main window offers no way to search for a member, so on a long roll the user has to scroll the list by hand. Ctrl+F should open a find box. When a member is picked there, that member should be selected in the list, scrolled into view and loaded, as if it had been clicked.

Today the main form exposes a member only through the list LBMembers and OnMembersClick, plus the shortcuts set up in setUpShortcuts. I am adding a QShortcut bound to QKeySequence::Find that calls openFindBox. That function creates the FindMembersBox once, on the DM.FDConnection, as a Qt::Tool window owned by the form. It keeps the box in a new m_findBox member and connects memberPicked to pickFoundMember. Every later call just runs start() on the existing box. The header needs a forward declaration, the two slots and the pointer.

I could load the picked member directly with GetRecord. Instead I locate its line in the list, so the selection, the scroll position and the loaded record cannot disagree. The line begins with "True - " when the member is flagged, then the ID and a blank, and that holds in every sort order. A MatchStartsWith search on that prefix therefore works. The trailing blank keeps ID 12 from matching 123.

There are two edge cases. On an empty model I skip match and treat the result as not found. If another desk has removed the member since the search, I show an information message and change nothing. Tests should cover flagged and unflagged picks, the ID-prefix collision, an empty list and a vanished member.